The MIDI backend code (the backend interface, the system, RtMidi and virtual backends, the capture dispatcher, the work queue and the types) currently sits directly in QZ::Platform alongside unrelated platform code. It should have its own nested namespace under Platform, so the MIDI names stay grouped and don't crowd the wider platform namespace.

Today the MIDI backend header declares MidiBackend, MidiInput, MidiOutput and their handlers in QZ::Platform, and so does every other file under Platform/Midi: MidiTypes, MidiSystem, MidiWorkQueue, the capture dispatcher, the RtMidi transports for ALSA and JACK, and the virtual backend. A generic word like "Transport" or "Clock" in that broad namespace could collide with future platform code. I'm moving all of them into QZ::Platform::Midi. The header's usage comment must then say QZ::Platform::Midi::MidiSystem::CreateDefault. A sub-namespace matches the directory layout and is cheaper than prefixing every identifier.

Every translation unit and header in the folder has to switch its opening and closing namespace together, otherwise declarations and definitions land in different namespaces and fail to link. Callers need updates too: the LMidiComm code's using-declaration and SystemBackend, and the tests' using-directives and qualified SetVirtualKeyboardEnabled calls. A plain rebuild of the tests is the check. If it compiles and links, no code still reaches the MIDI names through the old namespace, though comments such as the header's usage line are not checked by it.